When a terminal is unreachable, the watcher's retry messages on stderr name only its address. That makes it hard to tell which till is failing when addresses are shared or unfamiliar. Each such line should also carry the till number beside the address.

Today the watcher writes retry failures to stderr as the terminal's address, then ": try N failed". The test ADeadTerminalBacksOffWithoutDelayingTheOthers waits for kDead followed by ": try 4 failed". An operator reading that log has to map the address back to a till by hand. The till number is probably already known wherever the retry is scheduled, since the queue works per terminal code such as "0001". So I mean to put it in brackets after the address, giving lines like "<address> [0001]: try 4 failed", and leave the rest of the message as it is.

The watcher's message formatting probably has to change wherever it writes per-terminal stderr lines. I still need to check whether the success line on stdout ("傳送完成...!") should gain the tag too. This test still expects kLive followed by a space and that text, so I leave it alone. The test should pin the exact form: address, a space, the till in brackets, then the colon and the try count.